Drawing text with an image font into a software (memory-image) destination is slow. The same labels are drawn in the same few colours every frame, yet every draw tints every glyph pixel by pixel and walks its transparent runs again. Layered fonts, such as a face with an offset shadow layer, multiply that cost. Repeated software text drawing should be much cheaper. The pixels must match what glyph-by-glyph drawing produces, up to small blend rounding, and the reported width must stay the same. Nothing stale may survive a change to the font, such as a new scale.

Today DrawStringImpl collects one GlyphDrawCommand per glyph per active layer into gGlyphCommandPool, threaded into 256 order buckets through gGlyphOrderHeads. It then walks the buckets, setting g->mColor and the command's draw mode with mColorizeImages on, and calls DrawImageSection or DrawImageFloat. On a memory-image destination the colorizing blit has to multiply each source pixel by the colour on every call. A string of four glyphs with a shadow layer makes eight tinted blits per frame. The glyph images, positions and colours barely change from frame to frame, so almost all of that work repeats.

I want two caches. The first sits on ActiveFontLayer: a copy of mScaledImage already tinted by a colour, built once with Pixels::TintPixel over the source rows. It is keyed by the colour and by the source's mBitsChangedCount, so a layer image that changes underneath invalidates it. It holds only a few colours, evicting the least recently used. Drawing that copy untinted with the colour forced to white avoids the per-pixel multiply. I only substitute it in DRAWMODE_NORMAL, for integer drawing, and when the colour is not already white. The second cache sits on ImageFont: a whole string composed once per text and colour into its own MemoryImage. I store its bounds relative to the pen start and baseline, along with the measured width. Later draws become a single blit. A per-glyph cache alone would still leave the per-glyph call overhead and the repeated bucket walk, and texts in games repeat as whole strings.

To reuse the existing drawing loop for composing, I am splitting it out of DrawStringImpl into a DrawCommands that takes an offset. Composing then draws the same commands into a Graphics on the new image, shifted by the negative bounds origin. Each command needs a pointer back to its layer so it can ask for the tinted copy.

Composition is valid only in narrow conditions. The destination must be a MemoryImage that is not the hooked 3-D screen, the draw mode must be normal and the scale 1. Float drawing is excluded because its sub-pixel positions would not line up. No layer may use additive mode, since additive glyphs cannot be pre-blended onto a transparent picture. When the caller asks for theDrawnAreas, I skip the early lookup because that path needs the per-glyph rects. Strings whose bounds exceed 4096 by 1024 fall back to glyph-by-glyph drawing, and an empty string draws nothing. Each font keeps at most 64 strings and 1<<20 pixels in total, evicting the least recently used. The early lookup runs right after EnsurePrepared, so a hit returns the stored width and blits before any commands are collected.

Staleness is the main risk. PrepareLayers rebuilds the layers, for instance on SetScale, so I clear mComposedStrings there. The tinted copies belong to the layers themselves, so they go when the layers do. Compositing onto a transparent intermediate and then blending changes rounding slightly, so I accept a small per-channel difference rather than bit-exactness. The caller's mColorizeImages and colour are restored after both paths.

The test should draw a two-layer font, a face plus a half-alpha shadow, twice in one colour onto a noisy memory image. It checks that only one composed string exists after the second draw and that both widths come out as 32. It should draw the same calls through a Graphics on a non-memory image that forwards Blit to a second buffer, which forces the glyph-by-glyph path. The two buffers must then agree within 3 per channel, and something must actually have been drawn. Finally, after SetScale(2.0), the string width changes and the composed count drops to zero.